Qln_Session::Send reads the writer's send mode only after it has released the session lock. Another thread can change that mode at the same moment, so the send may race and pick the queued or direct path from a torn or stale value. Send should decide the path from the same locked snapshot it already uses for the connection state.

Send takes m_lock, finds the writer and raises its use count. Under the lock it records writerConnected and the outgoingQueueBytes backlog limit, then calls UnlockRWLock. Only later does it test writer->mode against kModeQueueSends. The use count probably keeps the writer object alive, but it does not guard its fields. Whatever changes mode, most likely code holding m_lock, can run between the unlock and that read. The result is a data race, and a queued flag that may not match the connected value sampled a moment before.

The simplest fix is to compute queued under the lock next to writerConnected. It needs the same null guard, because the writer can be null at that point. When the writer is null, queued is just false and Send returns false right after the unlock, so nothing changes on that path. Taking the lock again later, or making mode atomic, would add cost or touch other code. Neither would tie mode and connected to one snapshot. I still need to check that every writer of mode holds m_lock. A test should run Send while another thread flips kModeQueueSends, under a thread sanitizer, and check that each send takes the path that matches the mode at the time of the snapshot.